When the output path given for a render is an existing folder, the run is refused with a confusing complaint. For numbered frames it says that a name like "folder_0000" has no image format. The error should say plainly that the output names a folder and not a file, and nothing should render.

PrepareScene settles p.output, either from the options or from DefaultOutputPath, and sets p.numbered when lastFrame exceeds firstFrame. It then checks writability by passing FrameOutputPath for the first frame to CheckImageOutput and catching ImageError. When p.output is an existing directory, the numbered path probably becomes something like "folder_0000". That has no extension, so CheckImageOutput rejects it over the format. The real problem, that the user pointed at a folder, is never reported.

I'll test fs::is_directory on p.output before the CheckImageOutput call and use Fail with a message saying it names a folder, not a file. I'm using the error_code overload so that a missing or unreadable path doesn't throw here. Those cases still fall through to the existing check. The same folder check also covers the single-frame case, where the wording was probably just as unclear. Tests should pin both a numbered range and a single frame with an existing directory as output and expect the new message. A nonexistent path should keep its current behaviour.